The end-to-end tests crash instead of failing when the reference reader cannot produce a record of PADCONF.BIN. The framework reports a reader killed by a signal as exit code 0, so readPadconf parses junk or nothing and returns a var that is not an object. The tests then index that var with chained subscripts like ["pads"][3][1], and indexing a var that is not an array dereferences null, which brings down the whole test binary. I want such a case to show up as an ordinary test failure that says what went wrong, and the other tests to keep running.

At the moment readPadconf returns whatever JSON::parse hands back, and the test bodies index the result directly. Examples are record["pads"][16][2], readPadconf(padconf)["pads"][3][1] inside a pumpUntil predicate, the loop over *padconf["tables"].getArray() that calls table.getArray()->set, and the fixture's r["tables"][pad] and record()["project_words"][index]. When the reader leaves no record, those subscripts run on a var that is not an array and dereference null. The result is a crash, not an assertion failure, and nothing useful gets reported.

There are two parts to the fix. First, readPadconf records an ADD_FAILURE that names the file, the size of the output and what the reader said, and it returns a void var unless the parse gave an object. Second, every place that indexes into the record goes through a bounds-checked helper, elementOf. It returns void when the value is not an array or when the index falls outside it. I prefer this to hardening each call site with its own null checks, because the chained forms are repeated across files and padRecordOf has the same pattern. For the withMarker0 loop a helper doesn't fit, since it mutates in place, so there I guard both getArray() pointers inline. Comparisons like elementOf(...,3),1 != elementOf(...,10),1 now compare voids when the record is missing. That makes them false, so the pumpUntil simply times out. Casting void to int gives 0, which just fails the size check.

One caveat is that a parsed object with the wrong shape still passes through unchecked. I'll also need to look at other test files for remaining raw var subscripts. A test should pin down that a missing or unreadable record turns into a reported failure and no longer crashes.